Today each station running `zrvlink provision --board` shows only its own board, so nobody can see the whole line at once. I want a `zrvlink ledger board --ledger ...` command, with an optional `--listen ADDR:PORT`, that serves one board for every station sharing a ledger. Its default port must not collide with a station's own board on the same machine.

The command-line parsing registers `ledger export` and `ledger status` and sets `LedgerDoes`. `Board` becomes true only when `provision` gets `--board`. When no address is given, the host falls back to `BOARD_DEFAULT_HOST` and the port to `BOARD_DEFAULT_PORT`. Otherwise `ParseBoardAddress` parses `BoardGiven`, and a failure message begins with "--board ". I add a `board` subcommand under `ledger`. It takes a required `--ledger` and an optional `--listen` that writes into the same `BoardGiven`, and its callback sets `LedgerAction::Board`. I reuse the existing `Board`, `BoardHost` and `BoardPort` fields instead of adding parallel ones, so the server side can read the address the same way in both modes.

After parsing I OR the line-board case into `Board`. With an empty `BoardGiven`, the port is `LINE_BOARD_DEFAULT_PORT`, so a line board and a station board can both run on the same machine without either one naming a port. Parse errors must name the flag the user actually typed, "--listen" here. `CheckRequest` probably needs a look so it accepts the new action. Tests should cover three cases. A bare `ledger board` gets 127.0.0.1 and 8481. `--listen` with a valid address parses it. A bad `--listen` value fails with an error starting "--listen ". `provision --board` should keep 8480.